The font face, font colour and font size boxes on the formatting bar keep their fixed accessible names, but nothing checks what a screen reader gets once one of their drop-down lists is open. A user who opens a box should find the open list as a visible child of that box, and the list should offer exactly the box's entries, in order, each as a list item. Please cover all three boxes, so that a broken link between a box and its popup list is caught rather than leaving assistive-technology users unable to reach the choices.

Today the accessibility tests check that the toolbar buttons are named and described by their keys and that the formatting controls keep fixed names. They never open a combo box. The part a screen-reader user actually moves through, the popup list and its items, is untested. That list lives in its own popup window. So it is possible for the box to keep its name while the list hangs somewhere else in the accessible tree, or comes out empty or hidden. I want a test that opens each box the way a user does and then walks the tree down from the box.

I'll make it data-driven over the three boxes, found by their object names f1, fc1 and fs1, with the expected names "Font", "Font Color" and "Font Size". Opening the box through a real click on its arrow, with the test support's user-input helpers, is closer to what a user does than calling showPopup directly. A real click needs an active window. So the fixture's window gets resized, activated and waited on with qWaitForWindowActive. Then I wait with QTRY_VERIFY until the combo's view is visible, since the popup appears asynchronously. That needs QAbstractItemView included.

With the list open, I query the combo's accessible interface and confirm its Name is unchanged. I then look through its children for the one with the List role. Finding it is not enough. Its parent must point back to the combo, so the link runs both ways. It must sit at index childCount minus 2, which puts one child after it, probably the box's edit field. It must also not report the invisible state. Then every list child must have the ListItem role, and the names read in order must equal the combo's itemText for each index. That pins both the content and the order, not just the count.

To stop the open popup leaking into the next data row, the test presses Escape at the end. The fixture is also rebuilt for each row, so a failure partway through should not poison the other boxes.

While I'm in this file, I want to stop spelling toolbar keys as string literals. "Bold", "Align Left" and the rest are repeated here and in the toolbar, and a typo on either side only shows up as a failed lookup. The key list in toolbarButtonsAreNamedByKey, the "does it toggle" cutoff that compares positions against Bold, and the lookups in pressedStateFollowsReflection should all use the shared named key constants. The toggle rule stays the same: everything from Bold onward toggles. The about-window check should also reach the about form through the module's accessor instead of a bare global, matching how the random-use test closes it. I need to confirm the accessor returns null when no about window is open, since that test relies on it.

The other test files are moving the same way. They activate the window before simulating input, drive the boxes through real clicks and keys instead of emitting activated directly, and use named menu and settings keys. So these additions fit the common test support and need nothing new from it beyond the arrow-locating and click helpers, which I should double-check exist with the signatures I use.